Results in the output area exist only as text. To export calculations as LaTeX, the area would have to read its own glyphs back, which loses how each sentence and typeset formula was produced. What is written between a button's start and finish should also be kept as a structured block that can later be exported.

Today OutputLog declares appendText and appendLines as virtual. RichEditOutputLog overrides both to write straight into the QTextEdit through a cursor, and appendLines writes all lines at once with a single scroll to the end. Because the subclass owns the public entry points, the base class cannot see what is written. So it cannot record sentences and formulas as an OutputBlock. I make appendText and appendLines non-virtual in the base so they can record into the current block. The raw writing moves to protected virtuals, insertText and insertLines, next to appendParagraphBreak and deleteAllText.

In the rich-edit header, the two overrides move from public to protected under the new names, and their bodies keep the same cursor logic. I keep the comment about one cursor and one scroll. Within the shown code, replaceContents and clearOutputLog must not leave restored runs or the heading in a block. Tests should check that text written through the widget still appears, and that a recorded block holds the lines while the heading does not.